The sync dialog's list shows each item's action only as a word in the first column. Users who scan a long list cannot quickly tell which items will be added, updated, skipped and so on. Each row should show an icon for its action next to the action text when the list first fills. The icon should also follow the action whenever that row's action changes during the sync.

Right now CDlgSync fills the id1005 tree in OnInitDialog with three text columns per CSyncItem: action text, subject and due date. It stores a pointer to the row in Qt::UserRole. Later, RowChanged finds the item through ItemOf and updates only the column-0 text, the tooltip for any problem, and the scroll position. Nothing visual marks the action itself. The wording is the only cue.

The action code on each row is already a small integer, so I want the images held as a vector indexed by that code. I'll build it once in the constructor from a shared SyncActionImages() helper in the sync UI images header. Keeping the set in that helper, rather than loading icons in the dialog, probably lets other sync UI use the same images. A std::vector<QIcon> member, marked "by action code", makes the lookup a direct index. That avoids a switch that must be kept in step with the list of actions.

In RowChanged I check that row.action is non-negative and below images_.size() before indexing, so an unknown code leaves the old icon in place rather than reading out of range. The initial fill in OnInitDialog indexes images_ directly, so whether every loaded row's action is always in range still needs a look. A test should check that each loaded row carries the icon matching its action, and that changing a row's action swaps the icon. It should also check that an out-of-range action in RowChanged leaves the text updated and does not crash.